In the toolbar customize dialog, the list of the toolbar's current actions should come right after the add/remove buttons beside it when tabbing, and it must appear reliably. Today it is reparented separately after being placed in the grid, which risks both.

Right now m_current goes into the grid at row 1, column 2, and then the code calls m_current->setParent(this) on its own. The comment says controls should join the dialog left to right so Tab follows the columns. The layout already reparents the widget to the dialog, probably as soon as the grid is installed on it; I still need to check where that happens. So the second call is redundant at best. At worst, setParent hides the widget and moves it to the end of the focus chain, so its place in the tab order and its visibility hang on a side effect instead of on the order of the code.

The fix is to drop the explicit setParent and let addWidget alone decide where m_current joins: after the middle column with m_remove, before the button box. I'll update the comment to say this. I won't use setTabOrder calls, since the comment relies on creation order throughout the dialog. A test should check that focus moves from the remove button to m_current, and that m_current is visible once the dialog is shown.